The code that labels a file or folder owner as the current user works out who that user is on its own, by reading the process token every time it checks. The rest of the app already has a settled idea of the current user's SID. Owner labels should come from that same idea, so the two never disagree and the logic exists in one place.

Today `kindOf` calls a local `isThisUser`. That helper opens the process token with `TOKEN_QUERY`, reads `TokenUser` into a fixed buffer and compares that SID with `EqualSid`. It returns false if either call fails, which quietly lets the owner fall through to the Administrators, System or later checks. This is a second, private way of answering "who am I". The storage settings code already exposes `currentUserSid()`, and this is probably the same consolidation as the write-error mapping, which now goes through the shared `writeProblem`. I plan to delete `isThisUser`, include `storage/settings.h`, and compare `sidText(sid)` with `currentUserSid()`. String comparison fits here because `sidText` is already used for the TrustedInstaller check.

The edge case is failure. I still need to check what `currentUserSid()` returns when the token cannot be read, probably an empty string. It should never equal a valid SID's text, so a lookup failure must not start classifying owners as ThisUser. The null or invalid SID guard still runs first, so `sidText` only ever sees valid SIDs. Tests should cover four cases: a path owned by the running user gives ThisUser, the built-in Administrators group gives Administrators, LocalSystem and TrustedInstaller give System, and a null SID gives Unknown.